The wet path in processChunk costs more CPU than it needs to. After the voice bank renders, the left and right echo filters run over the block one after the other. That keeps the serial filter work on the audio thread's critical path. The output should stay identical while the filtering gets cheaper.

Right now processChunk calls echoFilterLeft.process and then echoFilterRight.process, each over the whole buffer of n samples. Each is a recursive filter, so every sample has to wait for the previous one in that channel. Running the channels back to back doubles that dependency chain. I want one loop that steps both channels per sample. The two independent recursions can then overlap in the pipeline, the same idea as the interleaved per-voice filters in the voice bank's dark group.

This relies on the filter having a per-sample process overload that returns the filtered value. That still needs a check, and I'll add the overload if it's missing. Each filter keeps its own state and the order within each channel is unchanged, so the result should match bit for bit. A test should compare block output against the old per-channel path for several n, including 0 and 1.